The trailing doc comments in the Progreso and PeticionDialogo structs are padded further than the project's formatting style wants. Across the codebase, lines run past the column limit and one-line bodies are crammed together. The source should match what the formatter produces, so diffs stay clean and checks pass.

In this header, the trailing `///<` comments on the fields of Progreso and PeticionDialogo are aligned with extra spaces. In Progreso the comments sit one column further right than the formatter would put them. In PeticionDialogo they sit further still, past the longest declaration. This is whitespace only, and the formatter puts such comments a fixed distance after the longest field. The fix is to re-run the project's clang-format style over the file rather than hand-edit alignment. Hand edits would drift again, and the same pass is reflowing other files: long calls and signatures wrapped at the column limit, `Campo` bodies split one statement per line, `case` labels broken out.

Nothing about behaviour changes. Member names, defaults such as `guardar = true`, and the comment text all stay exactly as they are, so no new test is needed. The existing suite should still build and pass. A formatting check over the tree would probably be the thing that pins this down.